The DefineShape3 tag the shape writer emits has its length, and the size of its shape-record bit buffer, worked out by hand before any bytes are written. These are separate tallies of the fields and bit widths, so a later change to the encoding could make the stated length disagree with the body and corrupt the movie. The shape also keeps a second copy of its character id. The tag length should come from the bytes actually written, and the id from the one the object already holds. The output bytes should stay the same.

Today `CSWFShape::GetData` builds the fill and line style arrays into a separate `styles` buffer and encodes the shape records. It then fetches the bounds bytes and adds up `2 + boundsLength + styles.size() + records.size()` to get the body length. Only then does it write a long header with `SWFPutLongTagHeader` and copy everything in. `BuildShapeRecords` also sizes its `CBitWriter` up front. It starts from 6 for the end record, then walks `m_records` and adds 7 + 2·bits per edge and 6 plus the move and style fields per style change. Both tallies restate the encoding in a second place, and nothing ties them to what the writing loop really emits.

The cause is that the header has to go in front of a body whose size is only known afterwards. The other writers share the same shape, such as `PlaceObject` in the movie and the button. The shared types are gaining `SWFBeginTag` and `SWFEndTag` for this. Begin reserves the six bytes of the longest header, and End measures the body that follows and fills in the header. It uses the short form only when the tag is not one of the always-long codes and the body is below 63 bytes. DefineShape3 is in the always-long list, so the shape tag keeps its 6-byte header as before. I also get `SWFPutRecord`, which appends a record's `GetData`/`GetLength` bytes. That lets me write the bounds and each fill matrix straight into the tag without the separate pointer and length steps.

So `GetData` becomes one pass into a single `tag` vector: begin, shape id, bounds, fill style count and entries, line style count and entries, the packed fill/line bit counts, the records, end. I could instead keep the `styles` buffer and just swap the header call. But then I would still be summing lengths by hand, which is exactly the fragile part. Writing everything in order into one buffer makes the byte order read like the DefineShape3 layout, and I note that layout in a comment.

For the records, I drop the precomputed `total` and construct `CBitWriter` with no size. I need to check that `CBitWriter` has a default constructor and grows as bits are written. If it only takes a capacity hint, the old value was an optimisation and losing it costs little. If it treats the size as a hard limit, I have to change it too. The trailing `WriteBits(0, 6)` stays, and I'll label it as the end record.

The constructor initialises `m_uShapeId` from `characterId` while also setting `m_nCharacterId` to the same value. I'll write `m_nCharacterId` in the tag and remove `m_uShapeId` from the initialiser. The member's declaration in the class header has to go as well, and I should search for any other user of it. `SWFPutLongTagHeader` is being removed from the shared types, and `SWFTag` now comes from its own header. So every remaining caller must move to the begin/end pair, or the build breaks.

A test should pin the bytes down. For a shape with a couple of fill styles, a line style and a mix of move, straight and curve records, the output should be identical to what the old code produced. The first two bytes should carry code 32 with length 0x3F. The u32 that follows should equal the count of bytes after the header. The next u16 should be the character id. The last record bits should be the six-zero end record. An empty shape, with no styles and no records, is worth a case too, to check that the long header is still used even though the body is short.